The unit-level walk table duplicates scenarios that the end-to-end build scripts (build_seq.py, build_par.py) already exercise. These are the plain cases: dep older, dep newer, goal missing, dep missing with no rule, phony goal, and an exist-only dep that is newer. Keeping both copies adds maintenance cost without adding coverage. The unit table should keep only the cases the e2e runs do not reach, and should say where the rest live.

kWalkRows holds rows of a name, a rule spec, the file times, the phony set, the expected remakes and an ok flag. Several of them cover the most basic outcomes: "dep older", "dep newer", "goal missing", "dep missing without rule", "phony goal with older deps" and "exist-only dep newer". The sequential and parallel e2e scripts already drive those same outcomes through a real build, so the unit rows only repeat them. I'll drop those six and keep the ones that probe finer logic: equal times, one newer dep among several, multi-level chains, phony deps, exist-only deps that are made or missing, and ordering. I'll also put a comment above the table naming build_seq.py and build_par.py, so nobody re-adds the plain rows thinking they were forgotten.

The one failure row left for a missing input is the exist-only missing-without-rule case, so the ok=false path still has unit coverage. I should confirm that the e2e scripts really check the ordinary missing-dep failure before leaning on them. The queue tests get the same treatment: the file-pull test goes, and the nearby comments point to build_par.py.